The expression editor on the evaluation page of the calculator form runs without a controller, so it has no key tables or timers behind it. Keyboard commands and timed editor behaviour probably do not work there. The editor should get the same key handling and timer support that a properly wired editor gets.

Right now BuildEvalPages creates the TOvcCustomEditor OE on the tsEval page and adds it to the column layout, but nothing ever hands it a controller. The controller is what carries the key tables and timers for editors, so OE has nothing to map keystrokes to commands and nothing to drive timed behaviour. That needs to be supplied by the form.

I will have TfmCalc own a TOvcController in a std::unique_ptr member, editorController_, created with the form as parent, and pass editorController_.get() to OE through SetController straight after the editor is built. Keeping ownership on the form means the controller lives as long as the editor that points at it. The header only needs a forward declaration of TOvcController, and the .cpp files need Controller.h included.

Two things still need a look. I need to check that the member's placement among the other members gives a safe destruction order. I also need to check whether the Qt parent and the unique_ptr could both delete the controller. A test should confirm that OE reports a controller after BuildEvalPages runs and that editor key commands take effect.